The program ships a current satellite list, and nothing makes sure that every satellite name in it fits where names are shown. A name that is too long gets cut in the copied result text, where the name field also needs a blank before the longitude, or gets clipped in the first column of the satellite table at its starting width. Every bundled name should fit both places. The "载入当前卫星列表" menu item should also show the list's date in full-width brackets, before its accelerator such as "(&N)", so users can tell how current the list is.

Today the current-list test parses the bundled list, checks that it runs eastward from 56 to 180 in sixty to eighty rows, and checks that the row count matches. Nothing ties the names in the list to the room the output has for them. I will add a test that walks every record with splitSatelliteRecord and checks each descriptionLength against the smaller of two limits. The first is the clipboard field, ResultFieldWidths[ColumnName] less one, so that a blank stays before the longitude. The second is the table column, SatelliteColumns[ColumnName].width less the 12 pixels of padding the list view keeps, divided by 6, since 宋体 draws a byte 6 pixels wide at 96 pixels per inch. I take both limits from the real constants rather than hard-coding 35, so the test follows any later change to either layout. On failure it prints the offending name converted from CP936 to UTF-8, so the report is readable.

The menu item needs a helper that takes the CP936 item text and puts the list date, in full-width brackets, right before the trailing accelerator. The tricky cases are an item with no accelerator, where the date goes at the end, and an empty string, which becomes the bracketed date alone. The third case is an item whose text holds two "(&…)" groups. There only the final one counts as the accelerator, and the date goes before it. I will pin all four cases, converting from UTF-8 on the way in and back on the way out.

This file needs headers for the result field widths, the satellite table columns and the encoding helpers. I should also confirm that std::min and std::pair have their headers here. The shipped list data itself may need shorter names if the new test turns up any that are too long.